A plugin registry in local.ini can list any number of plugins. Each plugin section is limited in how many buttons it yields, but the registry as a whole is not. A crafted or broken file with hundreds of sections can therefore build huge plugin and button lists. Both totals should be capped, and the cuts reported to the user.

Today LoadPluginsFromIni walks every item number ItemNumbers returns for the count in the Plugins section and loads each section in full. The only bound is the per-section one: PluginButtonCount clamps a single section and reports rsRegistryCountClamped. Many sections, each at that per-section maximum, still add up without limit. Limiting sections alone would not fix this, because buttons multiply per section. So I keep a running budget of MaxPluginButtonsTotal and pass it into LoadPluginFromIni, which takes the minimum of the section's count and the budget. I also truncate the number list to MaxPlugins.

Each cut needs its own message in the strings file. rsRegistryPluginsCut names the listed count and the limit. rsRegistryButtonsTotalCut names the limit and the first section that goes over budget. It should be raised once only, and later sections simply end up empty. The test should check a section count above MaxPlugins with large button counts. It should confirm that the total equals MaxPluginButtonsTotal, that the second plugin gets the remainder, that the third is empty, and that both messages appear.